The line explanations are written in English only, even on a Japanese system, and kn-desk's memo editor has no way to show them in its own language. Whether a line makes the chip tick is also judged from that line alone, when it should be judged from the whole memo. The report's words should follow the system's language, and the chip's ticking should be judged from the whole memo.

Right now ExplainSettings holds only the base font, the text colour and the boardLines flag. Whatever describes a line therefore has no language to speak in. It also has no way to know that some other line of the memo already makes the chip tick. ExplainText splits a text into lines and explains each one in isolation.

I'll add two fields to ExplainSettings, both defaulting to the present behaviour. The first is a Language, defaulting to kEnglish and taken from the shared language header, so LinkFormName and DescribeEncoding can take the same value. The second is memoShowsTime, defaulting to false. That way existing callers keep working unchanged. The alternative is passing the language as a separate parameter to every function, which spreads more widely than one field in the settings. ExplainText can read the ticking from the text itself. Only a caller that explains a single line, such as the memo editor's caret line, needs to set memoShowsTime. Tests should pin two things. A line without a time stamp should still be reported as ticking when the flag is set. Japanese settings should yield Japanese words.